The auto tune chooses P, I and D but leaves the axis's integration limit as it is. When that limit sits far above what the axis needs to hold position, the integrator winds up during a move and the axis overshoots. The tuned gains then look good in prediction and behave worse on the machine. The tune should also pick a sensible integration limit from what it measured. It should show that limit next to the current one, use it in the check move, and write it when the user applies the result. It must never raise the limit above the one already in force.

Right now ComputeStep hands the design job `filter0_.IntegrationLimit`, the limit the controller already holds. WriteGains copies `filter0_` and changes only the integral and derivative gains, so the check move runs with the old limit. `proposed_` carries only kp, ki and kd, each divided by its scale. With a generous limit, the integrator charges up while the axis moves and has to be paid back at the end, which shows up as overshoot. The integrator only needs to cover friction and whatever steadily loads the axis at rest, and the measuring moves already tell me roughly how large that is.

So in AfterMoveStep, for each measured move (not the return move of a retry), I average the torque over the last tenth of the capture. I keep the largest absolute value in `restOutput_`, guarding against an empty tail when n is small. In ComputeStep the limit becomes the largest of three times Coulomb friction over plant gain, twice the rest output, and a 1% floor of the torque limit. The floor keeps the limit from collapsing to nothing on a frictionless simulation. When the limit in force is positive I cap the result at it, so the tune only ever tightens. A zero or negative limit in force probably means "none", so in that case I leave the computed value uncapped. The chosen value goes into `GainSet` as `integrationLimit`, with -1 meaning keep the current one. WriteGains applies it only when it is not negative, so the check move runs what will be proposed.

Outside this file, the dialog has to print the proposed limit beside the current one. On Apply it has to write the limit into the filter record before the P, I and D writes, so those writes carry it along. The apply test should then expect four writes, starting with a filter config. The limit read back should be positive and no more than the bench's 2, and "Integration limit" should appear in the results text.